Reply waits on the serial line cost more latency than they should, in two cases. Paced exchanges on a normal-priority thread run noticeably slower because every reply wait spins first, even though that only pays off back to back or under real-time scheduling. When part of a reply has arrived, the wait naps for a guessed time instead of waking when the rest is in. Separately, a frame's payload read starts its own time-out after the header search, so one frame can take nearly twice the configured time-out. Exchanges should be fast in every mode, and a frame should honour a single time-out.

Today both reply waits, ReadHeaderCode and ReadBytes, stay awake for kAwakeFor (50 us) before sleeping. That window was tuned for back-to-back exchanges, where the answer comes within tens of microseconds and waking from a sleep costs as much again. On a thread without real-time priority, though, the spin delays the kernel work that delivers the reply. The figures I am recording beside the constant put 1 kHz paced exchanges at a p50 of 77-96 us with the window and 36-50 us without. So the window has to depend on the situation rather than apply to every wait.

I am keeping the rule per thread, in a thread_local record. Each thread asks sched_getscheduler once, at its first wait, and counts as real-time under SCHED_FIFO or SCHED_RR. The thread also keeps the time its last wait ended. AwakeUntil returns now plus kAwakeFor when the thread is real-time, or when this wait starts within kBackToBack (100 us) of the last one ending. Otherwise it returns now, and the loop goes straight to sleeping. To keep that end time up to date, I split each wait into an inner function in an anonymous namespace, WaitForHeaderCode or WaitForBytes, and wrap the public call in Ended. Ended stamps the time whatever the outcome, so a timed-out or failed wait still counts. The default end time is the epoch, so a thread's first wait is never back to back. The scheduling policy is asked only once, so a thread that changes its priority later keeps the first answer; I accept that.

The second problem is the partial-reply nap. Today SleepForBytes naps for the missing bytes times kByteNs, clamped between 1 us and 500 us. That is a guess from the baud rate: it wakes too early or too late, and it never lets the line tell us when the rest is there. A terminal's readiness honours VMIN, so I add port::WaitForBytes. It raises VMIN to the wanted count (capped at kMostCounted, 255), polls, and sets VMIN back to 0. That way every other wait on the line still asks for one byte, and reads stay non-blocking either way. WaitReadable takes an at_least count that defaults to 1. For a count of one, no termios call is made.

SleepForBytes then asks for min(wanted, kBufferSize) bytes. An in-memory stream that already holds bytes returns at once, as it does today. If 255 or more bytes are already waiting, only a drain can want more than VMIN can express, so I sleep a plain slice with poll(nullptr, 0, kSleepSliceMs). A hung-up line still gets its nap.

The third problem is the time-out. ReadBytes starts its own clock, so a payload read after a long header search gets a fresh time-out. I add an overload of ReadBytes that takes start. The old signature forwards with WaitStart(), which probably gives the same whole-second stamp it computes inline now; I should check that. The callers elsewhere then pass their search's start: the compact frame read, which still calls handle.ReadBytes today, and both payload reads in the handle-info search.

Tests should pin down these behaviours:
- A non-real-time thread sleeps at once on a paced wait.
- The same thread stays awake when a wait follows the last one within 100 us.
- A real-time thread always stays awake.
- A line holding part of a reply does not wake the wait until the whole count is in, and VMIN is back to 0 afterwards.
- A frame whose header arrives late fails at the original time-out, not after a second one.
- In-memory streams behave as they do today.